Checking a DICOM file, or reading its header, runs GDCM in a forked child. That child can still take down the whole machine. On a damaged or crafted file, a bogus length can make GDCM try to allocate huge amounts of memory, and the child then swaps or gets picked by the OOM killer. Such an allocation should fail quickly inside the child and come back as an ordinary failed check, while legitimate large images still decode.

Today read_dicom_header and check_dicom_integrity hand their GDCM work to run_forked, which isolates aborts and crashes. Nothing bounds how much memory the child may take. A corrupt length field can drive an allocation of many gigabytes before anything notices. The forked helper now accepts a memory budget, which it turns into an RLIMIT_AS cap: the child's current size plus the budget. I only need to choose a budget here and pass it at both call sites. For a genuine file the child holds the raw pixel data and the decoded buffer at the same time. Both are bounded by kDicomMaxDecodedBytes, so I allow twice that plus 256 MiB of headroom for GDCM's own structures. I define it once as kChildMemoryBudget, so the header read and the integrity check stay consistent.

Some edge cases. Because the cap is relative to the child's size after fork, a large parent does not squeeze the budget. If /proc/self/statm cannot be read, no cap is set and the check still runs. When fork fails, the in-process fallback runs without any cap. That path stays as it is.

A failed allocation should surface as a bad_alloc escaping the work, and the forked call probably reports that as a failure with its message. That likely ends up as a corrupt outcome, which I should confirm. A test should pin down two things. A DICOM file near the decoded-size limit still passes. A file declaring an absurd pixel length yields a failure promptly, rather than exhausting memory.